When a recorded video file reaches its end and is reopened to loop, OpenCV tries every capture backend, which can probe camera buses and GStreamer pipelines for what is only a file. Recorded videos should be read through FFmpeg alone, and the header should say so.

Today `readVideo` reads a frame from `video`. When that fails, at the end or before the start, it releases the capture and calls `video.open(path)` with no API preference. The reopen is deliberate: reopening rewinds on every backend, while seeking does not. Without a preference, though, OpenCV walks its backend list, so a plain file path can reach camera enumeration and GStreamer probing. That is wasted work, may log noise, and could even make something other than a file decoder claim the path.

I pass `cv::CAP_FFMPEG` to the reopen instead of reordering backends through environment settings, because that pins it at the call site. The header comment for `ofRecordedFrameSource` changes to say videos are read through FFmpeg. The first open of the file elsewhere probably needs the same preference, and that still needs a check. On a build without FFmpeg, the open will fail and the existing error paths should report it. A test should play a short video past its end and confirm it loops from the first frame.